When the spool comparison dialog's settings button opens the DXF deflection settings window, that window can open behind the comparison or behind a tool window that stays on top, so the user cannot reach it. It should open above the comparison and stay above it while the user works with both.

Right now TSpoolComparisionF's bitBtn4 handler calls ShowToolWindow on KonfDXFDeflectionsF. That shows the settings as a free tool window that has no tie to the comparison dialog that asked for it. Whichever window the desktop makes active can then cover it. The comparison itself may be shown modally or above a stay-on-top tool, so the settings window ends up hidden or unreachable. The settings are meant to be used beside the comparison and kept above it, and the old StayAboveToolWindows helper is being retired in favour of the ModalAbove.h machinery. So I'll use ShowAboveAskingWindow(*KonfDXFDeflectionsF, *this). That parents the window to the asking dialog, so the desktop keeps it over that dialog and it stays on top. This is why the lambda now has to capture this.

The null check on KonfDXFDeflectionsF stays. The program-wide test that clicks every button of every stay-on-top tool window should pin this down. A window opened to work beside the tool must be kept over the tool's window handle and must stay on top.